Indexing a case-study exam is slow when the file holds many empty question sets. Each empty set is dropped separately, so the time grows quadratically with the number of such sets. Indexing should stay linear. The remaining blocks must keep their order, and the total time limit must stay correct.

Today indexCaseStudyExam builds item.Blocks and then walks it backwards. Every block with Kind 0 and no QuestionOffsets counts as an empty set. For each one it subtracts block.TimeLimit from timeLimit and calls DeleteBlockOffset on that index. Each deletion probably shifts every later block down by one. With many empty sets that adds up to quadratic work, and a crafted or damaged file can make indexing crawl.

I'll replace the loop with a single removeIf over item.Blocks. The predicate tests for an empty set and subtracts its TimeLimit from the captured timeLimit before returning true. removeIf compacts the list in one pass and keeps the survivors in order. Because it sums exactly the blocks it drops, the saturated total stays the same. Visiting order does not matter for a subtraction. I still need to check whether DeleteBlockOffset does more than remove the element; if it does, this would skip that work. A test should build a file with many empty sets mixed in with real blocks, then check that the remaining block order, the TimeLimit, and the running time all stay reasonable.